The via export, like the object export and the netlist comparison, repeats the same status, process-events and short-pause sequence at every progress message. It also keeps a private copy of the three-digit size figure used in via style names. The session header has moved under the job directory. This file should follow that move and use the shared versions, so that messages pace the same way everywhere and via style names stay exactly as they are.

Today `viatranslate` sets the status line, processes events and pauses ten hundredths, once for the opening message and again for "No vias to export". The same three calls appear in `objecttranslate`, and the netlist comparator wraps them in its own local helper. Session is gaining a member that does exactly these three calls, so I will use it here for both messages. Which messages appear, their text and the early return when `viaset` is empty all stay as they are. The include also changes from the app/core session header to the job one, to match its new location.

The local `sizeFigure` prefixes "000" to the field and keeps the last three characters, so 60 becomes 060, 5 becomes 005 and 1000 becomes 000. I am dropping it in favour of a shared version that writes into a buffer the caller owns. Which header provides it still needs a look, probably one of the region includes. It probably returns a view into that buffer, so I give size and hole separate buffers and copy each result into a `std::string` straight away, before the names are built. A test should check that `viaStyleName` still gives "V" + shape + size + hole and the dashed report form, including the padding and truncation cases and a double quote becoming a single quote.